The sources and tests are laid out inconsistently. Some long statements run past the width the rest of the code keeps to, while others are wrapped by hand in ad-hoc ways. Access specifiers are indented differently from class to class, and trailing comments are aligned unevenly. The main-cycle tests are part of this: the record table and a couple of long expectations are packed or indented unlike their neighbours. I want the whole codebase to follow one formatter-enforced layout, so diffs stay about content and reviews stop on style. Nothing about behaviour or expected values should change.

The main-cycle test file holds the sample records in `kRecords`, three records on its first line and two on its second. Two of its expectations have hand-aligned wrapping. In `AnInvalidDatabaseAtTheFirstTickAsksForAnotherUntilOneOpens`, the expected vector of prompter texts sits far to the right under an open parenthesis. `AnIdleTickOnlyPollsTheBoard` does the same with the two `RecordingPort::Access` entries. Nothing here is wrong at runtime. It simply is not what the formatter produces. Since I am running one style over the whole project, this file has to come out the way the tool lays it out.

So I am not hand-editing a chosen look. I am accepting what the formatter gives. For `kRecords` that means one record per line, all lined up under the first brace. For the long `EXPECT_EQ` calls it means breaking after the first argument and indenting the expected vector on the next line. That shallower indent keeps the long error-message strings inside the width limit. The string fragments stay split where they are, so the concatenated messages compare equal character for character. Reformatting by hand would drift from the tool again the next time someone saves, so the formatter is what settles it.

The same pass touches other files. Long calls in the startup, presets and link-opening code get wrapped. The welcome text gets its literal re-split, and its words and spacing need to be checked to make sure the joined string is unchanged. Trailing comments in the front panel get aligned, access specifiers in the port-link test lose their extra indent, and a short `PrintTo` body is joined onto one line. One thing is not cosmetic. The keypad test builds a 500-character `std::string` temporary and stores its `c_str()` in the case table. That pointer probably dangles once the initializer ends. Making the string a function-local static gives it a lifetime that covers the loop, and the old comment about the temporary can go.

No new test is needed. What pins this down is that every existing test still passes with the same expectations. The check I care about is that no string literal's concatenated text changed and no expected value moved. After that, running the formatter again over the tree should leave it untouched.